The setup test helper that drives the options dialog can miss the "Install" path dialog when it appears late, and otherwise always burns a fixed wait when no path dialog comes. It should reliably confirm the path dialog whenever the engine install shows it, and move on promptly once the options dialog is gone without it.

Right now, after setting the start menu and desktop boxes and pressing IDOK on the options dialog, the helper calls WaitForDialog("Install", 1500) once and presses IDOK on the result if it finds one. That single fixed wait causes two problems. When the engine install runs, the path dialog can take longer than the window allows, so the test stalls or fails. When no engine install happens, the options dialog just closes, and the helper still sits through the whole timeout for nothing.

I want to tie the wait to the options dialog's own lifetime. While IsWindow(options) is true, I poll with short WaitForDialog calls of 10 each, up to 2000 iterations. If the path dialog shows up, I press IDOK on it and stop. If the options window goes away, I stop without it. The iteration cap keeps a stuck dialog from hanging the test forever. One thing to check: if the options dialog is destroyed before the path dialog is created, this loop exits and leaves the path dialog unanswered. I still need to confirm the order in which the setup code creates and closes these windows. Tests should cover both cases, with and without the engine install, and make sure RunSetup returns in each.